When exporting the tables for Excel, the file is written and then handed to the desktop to open. If no program can open it, nothing happens. The user is left not knowing whether the export worked or where the file went. They should be told plainly where the tables were saved.

Right now commandExport writes the file with writeExport and reports a write failure if there is one. After that, whenever a file of that name exists, it calls m_session.prompts.openWithDesktop(path) and ignores what that returns. openWithDesktop already reports success, so the fix is to check the result. When it is false, I show an Information message, titled " Otwórz w Excelu.", that says no program was found to open the file and gives the absolute path in native separators. That needs QDir. The check stays behind QFileInfo::exists. A failed write that leaves no file still gets only the error message, and a failed write that leaves an old file still opens it as before.

openWithDesktop only returns false when it knows nothing took the file. On Linux, xdg-open never reports that, so the prompts side probably needs to ask xdg-mime for a default application first. That belongs in the prompts code, not in frmMain. The test should queue a false result from the fake prompts and press F7. It should then expect exactly one Information message with the exact text and native path, and check that the main window stays active.